When a form redraws, it still paints controls that a sibling drawn above them hides completely, for example an image covered by an opaque picture. That wastes drawing time, which matters most with large resampled pictures. The form should skip controls that are wholly covered by opaque sibling paint.

At present Control offers only Paint and PaintOver. The form draws every child in order, so it cannot tell which pixels a later sibling will overwrite with opaque colour. To skip a hidden control, the form needs two answers from each control. The first is the physical pixel rectangle its Paint may touch, and only makes sense for a control that draws nothing outside Paint. The second is the pixel rectangle it fully replaces at the canvas's current opacity. I am adding both as virtual queries on Control. Each takes the canvas and box and fills a PixelRect. The defaults return false, meaning unknown or none, so every existing control stays conservative and keeps being drawn.

They work in pixels, not RectF, because the image snaps its edges to pixels. Comparing float boxes would misjudge the edges. Taking the canvas matters because opacity and scale live there. I forward-declare PixelRect rather than include its header. TImage implements both queries through Canvas::BitmapPixels. Its opaque answer must be false when the bitmap is empty, not opaque, or drawn at reduced opacity. The form's occlusion check still needs a look. Tests should confirm that a covered sibling gets no Paint call, and that a translucent or partly covering sibling does not hide it.